Dates written into the payables and supplier records currently come out as compact year-month-day strings such as "20261201". That applies to the charge's application and due dates in Cuepagar.dbf and to the supplier's last-purchase date. The other programs that share these tables expect day/month/year text like "01/12/2026", so these values read wrong there. Dates written here should use that day/month/year form.

Right now the charge the payables code records for a document stores FEAPL_CP and FEVEN_CP as eight-digit YYYYMMDD text, for example "20261201" and "20261231". moveSupplier does the same with FULCO_P, which comes out as "20261203". The order-to-receipt path in the purchases window stores FEPAG_O in the same compact form. The cause is probably one shared date-to-text step used by every writer, not separate formatting in each place. I would rather fix that one step so all date fields move to DD/MM/YYYY together than patch each caller, which could leave some tables in one form and some in the other. Code that parses these stored strings back into dates probably needs a look too, so that round-trips keep working. Padding needs care: single-digit days and months must keep their leading zero, as in "01/12/2026" and "03/12/2026".

The tests should pin down the exact stored text in each place. In the Cuepagar row, FEAPL_CP and FEVEN_CP should read "01/12/2026" and "31/12/2026". After moveSupplier, FULCO_P should read "03/12/2026". In the window test, FEPAG_O should read "31/12/2026" in both the header and the Comprase.dbf rows. A record with no date still gives an empty field, as "1:0.50:" shows.